When every 1C workstation reconnects at once after a server restart, some of them are never accepted by the server socket. They sit on a connection they believe is open, get no traffic, and hang until their own watchdog gives up. All simultaneous clients should be accepted promptly.

Right now TServerSocket::Open binds to INADDR_ANY on FPort and calls listen with a backlog of 5. It then relies on WSAAsyncSelect to post FD_ACCEPT to the window, and accepts happen only as those messages get pumped. When dozens of workstations connect at the same moment, most of the requests arrive before the first accept. A queue of five overflows. Depending on the stack, the extra clients are either retried for seconds or left in a half-established state that the client side treats as open but the server never accepts. That is the silent wait users see.

The fix is to ask for SOMAXCONN, the system's largest backlog, instead of choosing a bigger magic number that could be outgrown again. Nothing else in Open needs to change. The test should open many non-blocking loopback connections before pumping any messages, maybe 64. It should then check that ClientCount reaches that number within a timeout and that a SendToAll reaches every client.